When a listing is piped to relabel on standard input (for example `cat in.lst | relabel /dev/stdin`) and no usable output name is given as an argument, relabel asks for the output name and reads it from that same pipe. The listing's first line becomes the file name: a stray file is created under that name, and the listing loses its first line. Instead, relabel should still show the prompt, read nothing, and fail with status 2. It should print the usual can't-create line with an empty name and explain on standard error that no name was given because standard input holds the listing.

Today, when `relabel` has no second argument, or the one it has is refused, it says `kGiveOutputName` and calls `read_name(run.console)`. When the input is the pipe on standard input, that read takes the next line of the listing. The output is then named after a listing line, and the first pass probably sees a listing that is one line short. Nothing currently checks whether the console's input and the listing are the same stream.

I plan to refuse the typed name only when the input fd is the unnamed pipe that standard input reads. Being an unnamed pipe is not enough: `<(cat in.lst)` is also a pipe, but it leaves standard input free for names. Comparing the path against "/dev/stdin" would also be wrong, because `/dev/fd/0` and similar names point to the same pipe. So the test is `is_unnamed_pipe` combined with `same_file` against `kStandardInput`, kept next to `needs_copy` as `is_standard_input_pipe`. In `relabel`, the typed branch moves into an `ask_output_name` helper. The helper still says the prompt, so the screen reads as usual. It then returns false without reading. `relabel` turns that into an `OutputUnopened` ending with `kCantCreate`, an empty name, and the new `kListingOnStandardInput` words.

Some edge cases need care. A second argument that is itself standard input (`/dev/fd/0`) or standard output (`/dev/stdout`) is already refused with its own message. The loop then falls through to asking, so standard error should carry that refusal followed by the new line. The copy of the piped listing goes into the temporary folder, so nothing beyond `in.lst` and that `tmp` folder should appear in the working directory, apart from `screen.txt` when output is redirected. Terminals and regular files on standard input keep the current behaviour, because the check requires an unnamed pipe.

The test should cover all three piped rows. For each, it should check exit status 2, the screen ending in the prompt plus `cant_create("")`, and the exact standard error. It should also count the directory entries to show that no file was created under a line of the listing. As a control, it should run `echo out.lst | $RELABEL <(cat in.lst)`, expecting status 0, the input shown as `/dev/fd/63`, and `out.lst` created.